The pre-input shipment list and the received shipment list each read the same set of text filters from the request body: state mask, description, EMS kind, mark and reserve, plus buffers for the number pattern and date range. The declarations and reads are copied in both handlers, so a new filter or a changed length limit has to be edited twice and can drift between the lists. I want one shared place that reads these common filters for both lists. The SQL each list builds and the filter values echoed back must stay exactly as they are now.

Right now `OnPreInputList` and `OnRecList` each declare their own char arrays for mask, des, number, kind, mark and reserve, sized from `kFilterMaskMax`, `kDesFilterMax`, `kNumberPatternMax`, `kKindFilterMax`, `kMarkFilterMax` and `kReserveFilterMax`, plus a pair of `FilterDate` values. Each then calls `tw::JsonGetString` five times with the same keys, limits and modes. The mask uses `kJsonModeTable` and the rest use `kJsonModeCodePage`. Apart from statement order the two blocks match. Only the received list has an extra `bqAudit` field.

The need is to remove that duplication. I plan a small struct in the anonymous namespace that owns the buffers and whose constructor does the five reads from `body`. It also holds the number buffer and the begin/end dates. Those are not read in the constructor because `CListFilter::ReadNumberFilter` and `CListFilter::ReadDateRange` fill them while also appending SQL, and each list applies them to its own columns (`cnum` vs `a.cnum`, `ddate` vs `a.ddate`). A free function with a long list of out-parameters would also work, but the callers would still declare every buffer, which is most of what I want to remove. Keeping the storage in one object lets the echo tables and filter calls just refer to `q.field`. `audit` stays a local in `OnRecList` because the other list does not use it.

The struct gives each array an empty-string initializer. Before, the arrays were uninitialized and relied on `JsonGetString` writing a terminator even when a key is missing. I still need to check that it does. Either way, starting from "" is no worse, and if some path left a buffer untouched it now echoes and filters on an empty string rather than leftover stack bytes. The limits passed to `JsonGetString` are still the `...Max` values with `+1` storage, so truncation behaviour does not change.

A few details need care. `sizeof q.number` still gives the full array size because `number` is an array member and not a pointer, so `ReadNumberFilter` gets the same bound. The echo arrays keep pointers into `q`, and `q` is a local that lives until the handler returns, after `RunPagedList`. The lifetime is the same as the old locals. In `OnRecList` the `bqAudit` read now comes after the other reads instead of between them. The reads are independent lookups on the same body, so order does not matter. The order of filter clauses sent to `CListFilter` stays as it was in each handler, so the generated SQL text should be identical.

Nothing outside these two handlers and the new struct should need changing. Whether any other list handler reads the same five keys is worth a quick look, since it could use the struct too. I am not going to widen the scope beyond these two here.

For tests, I want to check that for a body with all filters set, both lists produce the same WHERE fragments and echoed values as before. That covers the two-state mask on the pre-input list and the position mask over `kRecStates` on the received list. For a body with none of the keys, each echoed field should come back empty and no LIKE or equality clause should be added. Over-long values should be cut at their respective maximums. On the received list, `bqAudit` of "true", "false" and absent should still give `a.ifid>0`, `a.ifid=0` and no clause.